Sliders, rotary knobs, buttons, toggles, combo boxes and text editors in the plugin give no clear sign of which one holds the keyboard focus. That makes keyboard navigation hard to follow. Each of these widgets should show a theme-coloured outline while the keyboard has focused it, in both the light and dark schemes.

Today drawLinearSlider and drawRotarySlider (and the other widget drawers) paint only their normal look. A slider the keyboard has focused looks the same as one that is not focused. Some drawers fold hasKeyboardFocus into a hover state, but that is not a distinct outline. I want one small scoped helper that each drawer constructs as its first statement. It saves the graphics state and, on destruction, restores it and strokes a rounded outline just inside the widget's bounds. Because the outline is drawn on destruction, it still appears when a drawer returns early (for example when width or height is below 1, or when the rotary size is not positive). It also sits above whatever the drawer painted, and it undoes any clipping or transform the drawer left behind.

The outline shows only for an enabled widget that has focus and carries the "keyboardFocus" flag. That keeps it tied to focus the keyboard gave, not to a mouse click. The colour comes from a new getFocusColour that depends on the scheme. The same one-line addition goes into the button, toggle, combo box and text editor drawers. A test should check these cases: an outline for a flagged, focused, enabled slider; none without the flag or when disabled; and still an outline on a zero-size early return.